A packed (compressed) split writes a checksum file whose line for the original file must carry the hash of the source file, not of the archive being cut. Today that hash is computed only after all segments are written, by reading the whole source again from start to end, so a packed split of a large file takes noticeably longer than it needs to. The source's hash should be ready by the time the checksum file is written, without that extra serial pass, and a split that fails or is aborted should not be held up finishing it.

In `SplitChecksums::Write`, when `job_.komprimiert` is set, the whole-file line comes from `HashFile(job_.quellName)`, called right there, after `CutSegments` has finished. That read of the source is strictly serial with the cutting. In the meantime `CopyPayload` passes `&data_` to `CopyAndHash` on every split, so for a packed split it also hashes all archive bytes into `data_`, a hash `Write` never uses because it takes `HashFile`'s result instead. So a packed split pays twice: hashing it throws away, and a full second read at the end.

I want to start hashing the source as soon as the header is built, on a thread of its own, and collect the result in `Write`. A `std::jthread` member in `SplitChecksums` fits: `StartWholeFile` does nothing for unpacked jobs, and `Splitter` calls it after `BuildHeader` succeeds. The thread stores its result in `wholeHex_` and, because errno is per thread, records `wholeError_` itself before it exits; reading errno after the join would give the main thread's value. `Write` joins if joinable and then reads both, so there is no race on them. For unpacked splits it keeps using `data.Hex()` with no error. Since `data_` is now unused for packed splits, `CopyPayload` passes nullptr there; it is still the hash for unpacked ones. Hashing inside the packing stream instead would mean reaching into the compressor's reading of the source, a much wider change than overlapping one read.

Failure paths need care. If `CutSegments` or the open fails, `Write` is never reached and the object is destroyed with the thread still running. A jthread requests stop and joins on destruction, so `HashFile` must take a `std::stop_token` (defaulted, so other callers stay as they are) and check it before each read, returning nullopt with errno set to `ECANCELED`. The jthread has to be the last member so it is destroyed first and joined before `wholeHex_` and `wholeError_` go away. If `BuildHeader` fails, nothing was started, and `Write` only joins when joinable.

Tests should pin down that a packed split's checksum file lists the source under its own name with the source's SHA-256, that an unpacked split's line still matches the data, that an unreadable source still yields the warning with the thread's errno rather than a stray one, and that a split failing partway through returns promptly instead of waiting for a large source to finish hashing.